The state store's hold on its folder is made with POSIX calls: open with O_NOFOLLOW, then flock. Paths are passed as native narrow strings. That keeps the store from building on platforms without those calls, and it can garble non-ASCII folder names. The store should open and lock the same way everywhere, with the same refusals.

Today StateStore::Open opens the store file with open(..., O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW), maps ELOOP to symbolicLink and other failures to notWritable, and takes flock(LOCK_EX | LOCK_NB), returning inUse when that fails. The raw descriptor is kept in lockDescriptor_ and closed by hand in the failure path and in the destructor. It also feeds file.c_str() and file.string() to SQLite and to StoreUri, which assumes native paths are narrow UTF-8. I'll move the lock into a movable FolderLock owner in its own header, which StateStore holds as a member in place of the int. Take returns a Result whose Refusal maps onto notWritable, inUse and symbolicLink. The manual close calls then go away.

Order matters. Members are destroyed after the destructor body, so sqlite3_close still runs before the lock is let go. I'll note that beside the member. Paths go through Utf8OfPath for sqlite3_open_v2 and for the URI builder. Tests should pin down a second Open refusing with inUse, a symlinked store refusing with symbolicLink, and a non-ASCII folder working.